The loaded-machine start test uses a fixed 1 % CPU share and a 3 s wait. Whether a slowed start can outlast that wait depends on how fast the machine is, so the test is fragile. The test should size the slowdown and the wait from the CPU time the start really takes at full speed. To do that it needs to read a process's CPU ticks the way the tool counts them.

ProcessProgress already reads a process's CPU time in clock ticks from its stat file, but only through the private helper _cpuTicks(), which advanced() and the constructor use. The reworked test wants to ask a running instance how many ticks its start used, so I am making this reader public as cpuTicks(). The header gets a comment giving the unit: ticks, sysconf(_SC_CLK_TCK) per second. I am keeping this reader rather than writing a second parser in the test, so the test counts exactly what the tool's progress check counts.

The rename clashes with the local variable of the same name in advanced(), so I am calling that local ticks. Behaviour stays the same: advanced() still reports growth when either ticks or bytes read rise, and it stores both. _bytesRead() stays private. The test should clamp a zero tick count to at least 1 before dividing by it.